Profile type parsing still goes through the profiles-local record reader and returns plain string errors. Each handler also rebuilds the same "missing or invalid means Standard" fallback for itself. Profile type reading should use the shared JSON record helpers and their typed read errors, so that unit-variant parsing behaves the same for profile types and permission decisions and is no longer duplicated.

Right now profile_type_from_name and parse_profile_type return Expected<ProfileType, std::string>. They call record::unknown_variant and record::read_unit_variant and then keep only the .message of the error. That means callers get a bare string instead of a structured read error. The profile-create handler also has its own read_profile_type helper, which looks up "profile_type" and falls back to Standard on absence or failure. The permission decision parser has its own hand-rolled string-or-single-key-object logic, which duplicates what read_unit_variant already does.

I'll switch both functions to json::ReadResult<ProfileType> and call json::unknown_variant and json::read_unit_variant from common/json_record.h. With TRY_ASSIGN the error passes through unchanged. I'll move the Standard fallback into profiles as a function that takes a nullable const json::Value*. That way the handler only passes find_param's result, and the nullptr and parse-failure cases both give Standard. I'll delete read_profile_type from the handler, and I'll have the decision parser use json::read_unit_variant with kPermissionDecisionNames.

Tests should cover these cases:
- Both the string form and the {"name": null} object form parse.
- An unknown name returns an unknown-variant error.
- A null pointer or an invalid value yields Standard.
- Decision parsing still rejects bad input with ProtocolViolation.

Any remaining callers of the old Expected<..., std::string> signatures probably need updating too.